Saving a download history from the download dialog still turns the chosen Qt path into a core path in its own way. Every other save or open path in the GUI now goes through one shared conversion. This dialog should use that same conversion, so file names reach the history writer the same way they do everywhere else.

Right now CDownloadDlg::WriteHistory passes QFile::encodeName(path).toStdString() to CHistoryFile::SaveHistoryRaw. The screen frame, main frame, CCDF frame and report code all used this same idiom. They are moving to the shared helper in gui/kit/CCorePath.h, using FromQt for saving and ToQt for reading back. If this dialog keeps its local encoding, any later change to how Qt paths map to core paths (for example on Windows or for non-ASCII names) would skip it. It would then differ from the other save paths without anyone noticing.

The fix is to include gui/kit/CCorePath.h and call CCorePath::FromQt(path) in WriteHistory. I am not adding another file-local LocalPath wrapper as some other files have, because there is only one call site here. The QFile include probably remains for other uses and needs checking before I drop it. A test should save a history to a path with non-ASCII characters from this dialog, then reopen it through the main frame, and confirm that the round trip finds the file.